When a recording is replayed, the strip chart's limit and setpoint lines should come from the recording itself, not from whichever sensor happens to be connected. Newer recordings carry their own scale (µm per unit), setpoint in units and exact values. A replay must draw that file's lines and show the limits it was judged against, with enough decimals to tell the value from a limit. Older recordings without a scale should show no limit or setpoint lines at all, rather than lines guessed from the current sensor, which can be wrong.

The recording reader now understands three newer columns: the scale in µm per unit, the setpoint in units and the exact measured value. It reads them back to the doubles written and reports hasScale on the header. An older line gets an umPerUnit of 0 and an exact value equal to its whole µm. Replay's Show now calls ShowRecordedLimits. When the index has recorded verdicts, that puts the sample's own lower and upper limits into the dimmed limit edits, with a precision chosen by DecimalsApart. SetUpLimits resets that precision to 3. The chart hover uses the same decimal rule. What still lacks a test is the whole path on the replay panel: a file with its own scale driving the chart's unit lines and the limit displays, and an older file driving none.

My test writes a small CSV with every column. The scale is 0.25 µm a unit, the setpoint is 2000 units and the limits are 36980 and 37020 µm, so 80 units either side. Twenty rows run upward from 1990 units, and the tenth row is 2081 units with verdict "above". Stepping forward nine times lands on that row. The verdict text must read "above tolerance". Traces 1 to 4 of PANEL_StripChartRaw must end at 2080, 1920, 2000 and 2081. That checks the limits and setpoint are converted with the file's 0.25, not the connected sensor's scale. The sensor is whatever KVexApp starts with, so an accidental match is unlikely with these numbers. I pick 2081 so the value sits one unit past the upper limit. It is then only 0.25 µm away, which is where DecimalsApart matters.

For the text displays, PANEL_Display45 should start with "37.020". It must also differ from PANEL_Display14, which probably shows the measured value, so the two are told apart. The replay limit edits must read "37.020" and "36.980". I compare only the first six characters, because the precision is deliberately raised to separate 37.02025 from 37.020 and the exact digit count beyond that is the helper's business.

The second half replays CsvRecording("unscaled.csv"), a file without the scale columns. After five steps, traces 1 to 3 must be NaN, meaning no guessed lines, while trace 4 still carries UnitsOf(5). This pins the other half of the rule. A missing scale must not fall back to the live sensor's conversion, or older files would show lines that were never part of the recording.

Edge cases I keep in mind include the reader refusing damaged scale fields, which the reader test covers: infinities, signs, a trailing comma, a fractional setpoint and hex floats. Another is the limit precision needing a reset when a replay ends, which SetUpLimits handles. I end each replay with EndReplay so the second file starts clean. The trace lambda returns -1 when a trace is empty, so an absent trace fails the equality checks instead of passing.